When several tracks end up writing to the same file, the bgm splitter should warn that an earlier track's file is replaced. That file can be reached by the same name again, or by a name the system treats as the same, such as another case on Windows. Today the warning depends on looking up the path separately before and after each write, so it can miss the case or get it wrong. It should rest on the file that is actually being replaced.

Right now SplitBgm calls IdentifyQuietly on the path before WriteWave and compares that identity with `written_ids`, or with `written_names` when the identity is unknown, to decide whether to warn. After writing, it calls Identify again to record the new file. Each lookup is a separate trip to the path, apart from the Create that really opens the file, so what was identified need not be what Create truncates or replaces. IdentifyQuietly also swallows exceptions and returns false, so any lookup the system refuses is quietly treated as no match. The platforms already know the truth at creation time. On POSIX, the opened descriptor's stat is the old file, now cut, and a new file has an identity not seen before. On Windows, the handle's id is known when ERROR_ALREADY_EXISTS is set. So I'll have Create record that as File::Replaced(), and have WriteWave return output->Id().

I'm passing the replaced identity through a callback rather than returning it alongside the id. The callback runs right after Create and before anything is written, so the warning still comes out if the copy later throws. The test wrapper file must copy `replaced_` too. IdentifyQuietly then has no users and goes. Tests should pin down these cases: a repeated name warns, a case variant warns on Windows, distinct names stay silent, and the warning appears even when the copy fails after the file is made.